Nothing checks what happens when a figure's own text, the kind `--figure` accepts at start, is chosen in the plot window instead of a stored entry. The window should draw it like any entry. Its description (B, with escaped line breaks) should appear in the description panel, its title (T) should become the caption of the canvas and of the saved picture, its primitives should be kept, and an animation should be made from its text. Because such a figure is remembered among the recent ones, the test run must not write into the user's real settings.

Today the window takes an entry through chooseEntry, draws it, and emits figureFinished with the entry text. The tests cover named entries, painting and idle behaviour, but none covers a figure described only by its text. That is the path `--figure` uses at start, so a regression there would go unnoticed. I want one test that drives the whole path through the window, the same way a user's choice does.

I choose a text that should give the same drawing as a stored entry: konjunktion with S=310, Erde as the centre body, Venus-Erde as the pair, n=1 and N=20. That should be the five-pointed star of v2, so I can compare primitives against drawEntry("v2") and not hard-code coordinates. I expect 21 segments. The first 21 segments of layer 0 should match exactly in x1, y1, x2 and y2. Exact equality is fine because both come from the same computation. The title has a non-ASCII character, "Fünf Zacken", and the description has an escaped CR LF. This checks both decoding and that the panel named Text1 shows "Eigene\nFigur" with a plain newline. The canvas's accessibleName should carry the caption too, and figure().caption should hold it as a std::string. The signal's first argument must be the unchanged text, so the animation gets built from what the user gave. The wait is generous, 60 seconds, since drawing runs asynchronously.

Keeping the figure among the recent ones writes to settings. Running the suite should not touch the developer's real configuration, so I turn on QStandardPaths test mode and set a separate application name once in initTestCase, before any window exists. Doing this per test would be too late for anything the first window reads at construction, and test mode is process-wide anyway. The other tests probably do not depend on the real settings. I still need to check that none of them relies on recent entries already stored.

This also depends on PlotWindow exposing figure() and canvas() and on drawEntry being usable from the test. I need to check that those exist or add them, and that description parsing turns %0D%0A into one newline, not two.